Files whose names contain bytes that are not valid UTF-8 cannot be added. The file dialog returns those names with U+FFFD in place of the bad bytes, and the path it hands back matches no file, so the pick is silently ignored. Choosing such a file should add the real file, or every file that shows under that name.

Today AddPath in the intake walker checks the path with QFileInfo, and when nothing exists there it returns 0. A name coming from the dialog has U+FFFD where the original bytes could not be decoded, so it maps to no file. My plan is to declare two helpers in this header. FindShownPaths splits the path on the separator. For each part that contains U+FFFD, it lists the folder built so far and keeps every entry whose ShownFileName equals that part. Parts without U+FFFD are simply appended. A single shown name can match several real files, so the result is a list and the walker tries each one. An empty leading part means the root, so that listing uses the separator.

GetFileStatus wraps stat on the encoded name. That lets the walker and AddImageFile check existence, regular-file status, size and mtime through the same byte encoding, instead of QFileInfo and its decoding. The header only needs a forward declaration of struct stat. Tests should pin down matching below a folder that itself holds U+FFFD, several matches for one shown name, and no match. The walker should also skip any found path equal to the input, so it cannot recurse on itself.